Tests can start kiv inside a sandbox, but not a program that runs kiv itself, such as a shell. Such a program needs the same sandbox environment, so that kiv runs inside it sees exactly what a directly started kiv would see.

Today `start_kiv` builds a `CapturedProcess` from `kiv_binary()`, the given args, `sandbox_environment(sandbox, options)` and the options. The program is fixed to kiv, so a test cannot launch a shell that then runs kiv with the sandbox environment. The new claim-without-a-place path in `MessageHandout` and the `NoRoomLeft` failures probably call for such a test, where a shell sets up conditions before running kiv. I still need to check how those tests will use it.

I won't have tests construct `CapturedProcess` themselves, because each would repeat the call to `sandbox_environment`. Instead I add `start_in_sandbox`, which takes the program path, and make `start_kiv` delegate to it with `kiv_binary()`. That keeps one place that defines how a sandboxed process is started, and existing callers of `start_kiv` keep their behaviour. The args go through unchanged. A shell's own flags and script are therefore the caller's business, and so is resolving the program path.

A test should pin down that a shell started this way runs kiv in the same sandbox that `start_kiv` uses.